The 3D screen can only draw a quad with one texture, but video frames come as three separate planes, such as YUV. These need to be combined in one draw with per-plane texel scaling, because the chroma planes are smaller. Separately, code outside the screen has no way to drop the current renderer so that a fresh one is made at the next scene start.

Today T3DScreen::DrawQuad takes a single TCustomTexture and calls FBatch->Begin with one or zero textures. Each triangle carries one texel per corner, and kBatchTextureSets is 2, so a three-plane video frame cannot be drawn in one pass. I am adding an overload that takes a span of textures and a span of texelScales. It lets the soft-edge ring and the nine-grid logic stay in one place instead of being duplicated for video. The old single-texture DrawQuad becomes a thin wrapper that passes a span of one texture, or none if the texture is null, with a scale of 1. kBatchTextureSets rises to 3, and the texel buffer holds three texels per stage. Each stage's texels are the grid texel times its scale. A null texture must still yield an empty span so untextured quads keep working.

I assert that textures.size() is at most kBatchTextureSets and that texelScales has at least one entry per texture. I also move ReleaseRenderer to public, with a comment that the renderer-lost notification runs and that the next BeginScene rebuilds the renderer. The callers in the drawer and the YUV code probably still need a look. A test should check that each stage gets texels scaled by its own factor, that a null texture draws with no stage, and that BeginScene succeeds again after ReleaseRenderer.